When the flash station window opens a line, the line cannot say whose it is. It also cannot tell who has the port when the open is refused because another front door holds it, such as the main window. The station's lines should claim ports in the station window's name, and a refused line should report who holds the port. Both are needed so users see a clear "in use by the main window of zoviz (PID …)" message and nothing is sent.

The line's setup already carries things like expectedApp and skipCurrent, and a line records why its port would not open through openFailure() and openProblem(). SerialManager now claims each port for a holder, and it can name a holder per manager through setHolder. If the station line does not name one, it falls back to the process default, which at first is the command line. That is wrong inside the GUI. So I'm adding an optional holder role and a program name to the line's setup. When the role is unset, the default holder still applies, and an empty program means the application's name. The line should hand these to its manager with setHolder, probably in the .cpp where it builds the manager.

When the open fails as Busy, the line should keep the manager's claimHolder() in a new member and expose it as claimHolder(), with it empty otherwise. The .cpp still needs a look to make sure it is reset on each open attempt. A test should hold the port from a SerialManager named as MainWindow. The station line should then end with Busy, the holder's role and PID, the exact problem text, a PortError record and zero frames sent. In the other direction, the main window's open should be refused with StationWindow named as the holder while the station runs.